When the message file is missing or more than one is given, the command reports that first, even if an option such as --from or --scale also has a bad value. Option errors should be reported before the file-count complaint, so users see every problem with their flags, not only the file count.

Right now parse checks a.words() before anything else. With no file it throws "no message file named", and with several it throws "one message file only", before a.number ever sees --from or --scale. So an out-of-range --scale, outside 1 to 16, is hidden behind the file error. I assume a.number throws its own UsageError for bad values. I still need to check that, and whether other commands validate options first.

The fix is to read and range-check all options into Request first, then check the file count and set r.file last. Every check stays the same, only the order changes, so valid input parses as before. Tests should cover three cases. With no file and --scale 0, the scale error appears. With two files and an out-of-range --from, the --from error appears. With good options and no file, "no message file named" still appears.